The girl with the lucky boxes can turn up far too easily. Today she only needs the party to stand on a randomly drawn square, face a randomly drawn way and roll a 3 on a d4, whether or not it has just fought. She should only come to a party that has walked a long stretch, 50 steps or more, without meeting monsters, and until then no dice should be drawn for her at all. Also, any watcher of fired floor events should not be told about an entry when the lucky box stays away and nothing happens.

Right now LuckyBoxShowsUp always rolls two d20s for the square and a d4 for the facing, then, only when those match, a d4 for the 3. Those draws happen on every entry that carries a lucky box action. That is why the square-script tests have to script random draws that miss. The entrance-turning test and the guardian test both feed a d20, d20, d4 sequence just so the box stays away. I want an early return when game.maze.stepsSinceEncounter is below 50, held in a named constant, before any die is thrown. The threshold is inclusive: 49 is too few and 50 is enough. Doing the check first, rather than after the square and facing draws, keeps the random stream untouched for a party that has not walked far. Those tests then need no dummy draws, and I drop the scripted sequences from them.

The watcher is a separate problem. FloorScripts::RunFirstMatch calls the watcher before PerformEntry runs, so an entry whose only action is a lucky box that does not show still counts as fired. I would rather pass an announce callback into PerformEntry. EntryPerformer calls it once, just before the first action that does something. Every action kind except kLuckyBox announces up front. The lucky box announces only after LuckyBoxShowsUp succeeds. The WatchFiring comment and the PerformEntry header comment need rewording to match, and the LuckyBoxShowsUp comment should mention the step rule.

For tests, the lucky box test should first set stepsSinceEncounter to 49, check that LuckyBoxShowsUp is false with nothing scripted, then set it to 50 and run its table. The once-per-run test also needs 50 steps set, or the girl would never come. Code that resets stepsSinceEncounter after a fight probably needs a look too.